After a plugin instance reads a program bank, the process keeps that bank in a shared cache so the next instance can reuse it. For a large bank, such as the factory bank with a hundred programs, this holds the whole parsed XML document in memory for the life of the process, which is several megabytes. The cache should keep only what later instances need, so that memory stays close to the file and row sizes.

Today `ProgramBank::load()` stores a `ParsedBankCache::Entry` that holds the file stem, the raw bytes, the full parsed `root` element, the shared program rows and the bank cuts. The bytes are for comparison and the rows are shared, but the complete `XmlElement` tree is probably several times the size of the rows, and it lives until another bank replaces it. From what I can tell, a new instance only needs the document for the first program it applies: the one with the lowest ID, which the sorted list puts first. A lookup by ID resolves to the first element carrying that ID. So instead of the whole root, I will cache a new element with the same tag name that holds a copy of just that program's child. If the list is empty, I cache only the bare tag. I still need to check that every consumer of the cached document asks only for the first program. Anything that walks all children would now come up short.

The test builds a bank of a hundred programs, each with a row for every control. It first loads a small bank so that freeing the factory bank does not hide the growth. It then measures the heap before loading and after the instance is dropped. What remains should stay under the file size plus the measured size of a copy of the rows plus 512 KiB of slack. Holding the full document would go well past that bound.